Across many headers and sources, the `platform/base/Mutex.h` include sits at the end of the project include block instead of in alphabetical order. Some trailing comments and long lines also don't match the formatter's output. The tree should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In this header, `platform/base/Mutex.h` comes after `platform/graphics/AffineTransform.h`, even though everything else in the block is sorted by path. This looks like the include was appended when these files moved to the annotated `base::Mutex` wrapper. The comment after `mutex_` ("the encoder's") is also one column off from the aligned comments on the neighbouring members. Many other files have the same misplaced include. A few also have lines that are too long: the `pending_` and `frames_` declarations with `GUARDED_BY`, and the `waitUntil` call with its `REQUIRES` lambda.

The fix is to put `Mutex.h` in its sorted place between `Time.h` and `foundation/Error.h`, realign the comment, and wrap the long lines the way the formatter does. I'm not changing any behaviour. The include stays in the same block because it is a project header. The only thing to check is that the build still succeeds and that running the formatter again produces no further changes.